Ball impostors that meet other scene geometry (floor ruler, register labels, backdrop, a shown comparison plane) intersect it wrongly, because a flat quad's depth does not match the sphere's surface. Such balls should sink into planes, texts and grids correctly, without slowing the many free balls.

Right now WalkScene puts every visible, in-view ball of a material into a single list in its BallBatch. BallRenderer::Draw then binds one program and issues one instanced call per batch. For impostors that call is a quad, and its depth is probably the quad's rather than the sphere's, so a ball that crosses the floor ruler or a label cuts into it along a flat line. Having every impostor write the depth of the sphere surface would fix this but costs fragment work and early depth testing across all balls. So in the walk I sort each batch in two: a Touching list for balls that meet planes, texts or grids, and the ordinary list for the rest. Only the Touching impostors go through the depth-writing impostor program. The mesh path draws both lists the same way.

On the header side I document the split, and I also record that a sphere's children are not drawn, since balls carry only their animations. Draw has to handle either list being empty, so the per-list work moves into a helper that returns early on an empty list. Tests should cover each edge case: the lowest ball sitting on the floor ruler, the next one up and a mid-column ball, a ball falling through the floor, one past the end of the ruler, one against a label, and one just in front of the backdrop. They should also check that a comparison plane counts only while it is visible.